The webview's IPC scheme handler and page-message handler hand any text straight to the JSON reader. Very large or deeply nested input can then exhaust memory or stack. These entry points should read JSON the same bounded way as the rest of the program.

Right now on_ipc_scheme turns a non-raw request body into call.args with a plain json::parse, and an empty body becomes an empty object. handle_page_message parses the script message text the same way. Both sit behind try/catch, so malformed JSON is already turned away with "invalid JSON body" or "bad message". What they lack is any limit on the shape of the input, and both take text the page controls. The rest of the program is moving to parse_json_bounded: the strict parser, the HTTP helpers, the save header, the update feed, the blob filters and the command socket's parse_head. Leaving these two callers on the bare reader would keep the one gap that matters most.

I keep the throwing form of the call, not the overload that returns a discarded value. The existing catch blocks then still handle both bad syntax and an exceeded limit with the same rejection, and the empty-body shortcut stays as it is. I need to confirm that parse_json_bounded throws a std::exception subclass when a limit is hit. If it does, the catch in on_ipc_scheme will catch it.

A test should pin down four things. An ordinary object body still arrives as args. An empty body still yields {}. Over-deep nesting in a body is rejected with "invalid JSON body". Over-deep nesting in a page message gets the "bad message" error reply.